Generated room scenes look too much alike. Every room uses the same three furniture columns (bookcase, window with table, wall shelves) and only their order changes, so after a few images the backgrounds feel repeated. Objects put on the floor also crowd into a thin strip at the bottom of the image in every setting, indoors, outdoors and in space. I want a wider choice of furniture in rooms, still keeping the wall that hangs the clock. I also want floor items spread over a deeper part of the ground, without them crowding out shelf placement.

Right now paintRoom fills its three columns at x = 24, 300 and 566 from an order array of {0, 1, 2} that it shuffles. Case 0 is the bookcase, case 1 the window with its glow and a table, and the default branch the stacked wall shelves. The new comment calls that default branch the pendulum clock's wall, so the rest of it probably draws the clock and maybe sets hang points. Because all three cases always appear, the only variation is their order. Each scene also pushes at least one floor area for loose objects. In the room that area is {20, 640, 820, 724}, which is a band only 84 pixels tall at the bottom.

For variety I add two more pieces. The first is a brick fireplace with an arched opening, logs, flames and a glow. Its mantelpiece is a shelf with a framed picture above it. The second is a dresser with two open shelves over a stack of drawers. The clock wall has to stay, so I do not shuffle all five cases. I shuffle {0, 1, 3, 4}, take the first two, and build the order as 2 plus those two, then shuffle that order as before. Every room then has the clock wall and two different other pieces, with no repeats. The braces around case 1 are not needed and go.

The right-hand column lies behind the panel, so any shelf a new piece pushes is clamped with std::min to 835, as the existing pieces already assume. The fireplace at x + 20 is 210 wide and the dresser at x + 10 is 236 wide. Both fit inside the 266 pixels between column starts, and the mantel plank overhangs the fireplace by 16 on each side. The mantel shelf sits at top - 12, and the dresser shelves sit 2 pixels below each plank, which matches how other furniture reports its surfaces. The drawer loop stops once the first 40 pixels of a 42-pixel drawer would reach past the bottom, so a drawer can overhang the bottom by up to 2 pixels.

For the floor band I move each area's top edge upward: the room to 600, space to 610, harbour to 540, beach to 480 and camp to 420. Picnic used to have two areas, one from 560 and a narrower one at x 330 from 500. I merge them into one area from 500 across the full width. Areas in front of the tables and crates now overlap those objects. The placer probably rejects spots that collide with drawn content, but that still needs a look.

There is an interaction in findPlace. The share given to floor versus shelves comes from areaSize, and that sums only the x1 - x0 widths. Taller areas therefore do not change the weighting. The picnic merge does reduce it, and the room now gains extra shelves from the mantel and the dresser. I still lower the area factor from 0.8 to 0.6, so the larger floor regions do not pull more objects off the shelves. The extra std::shuffle also takes draws from random, so any seed-based expected images will change.

A test should pin down several things. For many seeds, the room's columns should hold case 2 and two distinct cases from {0, 1, 3, 4}. Every shelf's x1 should stay at or below 835. Each scene's areas should have the new top edges, and picnic should have exactly one area. Placement over many attempts should still land some items on shelves.